PDF export and printing are tied to the SVG exporter. They report approximated figures through an SVG-named type and pull in the SVG export header only for that type. The PDF path should not depend on SVG export. Approximation reporting should belong to vector output in general, so that PDF, printing and SVG all share it.

Right now the PDF header includes export/SvgExport.h only to name TSvgApproximation in ImageToPdf and ExportPdf. That record holds a figure's position, its class name and the raster pen mode it could not keep. Nothing about it is specific to SVG: TVectorCanvas already tracks the approximation through FApproximation and TakeApproximation. So the type, the routine that draws the image figure by figure (DrawForExport), and the one-line description of approximations belong with the vector canvas. I'm moving them there as TVectorApproximation. The alternative would be to leave them in the SVG exporter and keep PDF including it, which keeps the wrong dependency.

The PDF header then needs only PdfCanvas.h, which should reach TVectorApproximation through the vector canvas header. I still need to check that. Every caller has to be renamed: the PDF source, ExportImage, the main window export command, the image printer, the export benchmark, the file test and the command-line runner. DescribeApproximations must handle an out-of-range mode by falling back to pmCopy. Existing export tests should still produce identical output.